Constants in the date-time code are spelled in the "k" plus CamelCase style (seconds per day, the year-digit limit, the month-length table, the first and last writable instants). The project is moving every constant to one spelling, upper snake case, and this file still uses the old one. The mix makes names harder to search for and signals two conventions where there should be one. The file's constants should follow the project-wide convention, with the parsing and formatting of RFC 3339 date-times behaving exactly as before.

The file declares a handful of constants in an anonymous namespace: kSecondsPerDay (86'400), kMaxSignedYearDigits (9), a function-local table kDays inside days_in_month, and the two bounds kFirstWritableSecond and kLastWritableSecond, computed from days_from_civil for year -999'999'999 and the start of year 1'000'000'000. They feed read_year's digit cap, the range check at the end of parse_rfc3339, and the day/second split in format_rfc3339. There is nothing wrong with any of them except their spelling, which no longer matches the convention the rest of the project is adopting.

The rename is mechanical: SECONDS_PER_DAY, MAX_SIGNED_YEAR_DIGITS, DAYS, FIRST_WRITABLE_SECOND and LAST_WRITABLE_SECOND, each updated at every use. I am keeping the values, types, storage (constexpr for the plain numbers, a runtime-initialised const for the two bounds, since days_from_civil is probably not constexpr) and scopes unchanged. Dropping the local table's name to just DAYS reads fine inside a three-line function. I considered leaving function-local names alone, but a constant is a constant wherever it lives, and partial conversion would defeat the point of the sweep. The same convention is being applied in the other files of the project at the same time, so this file should not be the odd one out.

The one risk with upper snake case is colliding with a preprocessor macro of the same name; a bare DAYS is short enough that I want to check that no included header defines it. The longer names are unlikely to collide. Because every use is in this file and in an anonymous namespace, nothing outside can refer to the old names, so there are no callers elsewhere to update for these particular constants.

The longer name pushes the LAST_WRITABLE_SECOND definition past the line limit, so I let the formatter wrap it after the equals sign; the other lines that change length, like the parse_rfc3339 sum and the range check, should still fit. Running the formatter over the file after renaming keeps the layout consistent rather than hand-wrapping.

Since behavior must not change, the existing tests for parse_rfc3339 and format_rfc3339 are what should pin this down: a year with more than nine digits is refused, a value whose offset pushes it into year 1'000'000'000 in UTC is rejected as out of range, the earliest and latest writable instants round-trip, and negative seconds format into the previous day. They should pass untouched. Beyond that, a search of the file for any remaining "k"-prefixed identifier confirms the sweep is complete here.